The edit field's height setter stores a font height that never reaches the written file, because a height is only written alongside a font and edit fields never have one. The stored value is dead state. The COM call must keep returning S_OK and still leave the output unchanged.

Right now SwfObject::SetEditTextHeight checks that the object is an edit text and forwards the height to EditTextObject::SetHeight. That setter fills fontHeight_, but its comment already says the value is "written only with a font, which the field never has". So the member is never read into the tag. The existing unit case "height not written" confirms this: the bytes come out the same with or without it. The setter and fontHeight_ only suggest a feature that does not exist.

I'll drop SetHeight and fontHeight_ from EditTextObject, and remove the test case that called it. I'm keeping SetEditTextHeight itself, because callers depend on it succeeding. It takes an unnamed parameter and returns S_OK, with a short comment giving the reason. Adding font support would be a much larger change than this.

A COM-level test should make an edit text and call SetEditTextHeight(600), checking that it returns S_OK. After writing the file, it should decode the DefineEditText tag and check that the flags carry no HasFont bit, the font height is zero, and the initial text is intact.